Looking up the main header for a particle's start line walks the timing list from its head on every call. Most lookups are for recent particles, whose header sits near the tail, so long files pay a lengthening scan per pair. Lookups should find recent headers quickly while returning exactly the same header as today, fatal errors included.

Today header_for checks the empty list and the t-below-head case, then walks forward from timing.head. It returns the first node n with n.line <= t <= n->next->line, so the upper bound is inclusive. Failing that, it returns the last node if t >= its line. Because the lines grow strictly, that first match is the last node whose line lies below t. The one exception is t equal to the head's line, which yields the head. So I can search from timing.tail instead. If t is above the tail's line, I return the tail. Otherwise I step back from tail->prev and return the first node with line < t, or the head when I reach it and its line equals t. A particle of the present then resolves at once.

This needs the list to keep correct tail and prev links, and whoever builds it still needs a look for that. The eval_dr comment in the header should say the search runs from the tail. Tests should pin t equal to an interior node's line, which must pick the previous node, t equal to the tail's line, t equal to the head's line, and t beyond the tail.